Today a tool that writes a whole folder of outputs can only create that folder in place. An interrupted or failed run can therefore leave a half-filled folder at the target. The wanted behaviour is to build the folder out of sight under a temporary name beside the target and put it in place only when the run succeeds. A signal should leave no name behind. The output folder also needs to be checked for writability beforehand, and a target that is a symbolic link should be followed to its real location.

Today NewFolder only offers make, which works like mkdir at the final path, plus keep. The writability check on the folder holding an output sits inside output_problem, so nothing else can reuse it. Link following exists inside the implementation, in follow_links with its through_proc flag, but it is not exposed. I want a make_beside that creates TARGET plus a random suffix. It should register that name with the signal handler's temporary-name list while termination signals are held, so an interrupt removes it. It retries on EEXIST a bounded number of times and reports any other errno. A path() accessor lets callers place files inside the new folder. Those files get removed before the folder itself, so it can go.

I am splitting folder_problem out of output_problem rather than duplicating the faccessat check. resolve_links wraps follow_links and drops the proc detail, because callers only need the resolved name. The signal test should build a folder beside a target, stage a file inside it, raise SIGTERM, and check that nothing remains. The rename into place and the folder-taking command still need wiring elsewhere.